The main window's Settings and News buttons only say the feature is not available. This matters most for users with a weak master password: at start-up the window tells them to change it "in Settings", but there is no way to get there. The Settings button should open the settings dialog, and a master-password change made there should take effect in the running window and on disk. A changed auto-lock time-out should apply at once. The weak-password warning should offer to open the settings. The News button should show the news, with the news download starting alongside the other network start-up work.

Right now `settingsButton_released` and `newsButton_released` both just call `featureNotAvailable()`. The constructor shows a plain `Prompter::message` when `passwordScore < 2`, telling the user to change the password in Settings. Since Settings does nothing yet, that advice leads nowhere. `startNetworkServices` only marks the startup time check as pending and schedules it.

For settings, I build a `SettingsDialog` on the stack with `m_settings.get()`, the window and `dataFolderPath()`. I run it through `runDialog` rather than `exec()`, so tests can drive it through the runner they install. I also pass `m_runDialog` to the dialog, so its own sub-dialogs go through the same runner. When the dialog is accepted and reports `masterPasswordChanged()`, I take the new crypto objects from it, apply them, and wipe them afterwards.

The apply step calls `commitPasswordChange` with the data folder, the current master key and the new objects. It gets back the new dbk content or an error text. On failure it reports the error and returns, leaving `m_masterKey` and `m_dbkContent` unchanged. That matches the header promise that every failure changes nothing. On success it wipes the old key bytes, keeps the new ones and wipes the temporary copy. It also has to rebuild `m_settings` from the new dbk and key and save it, because the protected sync values are stored under the old keys. A failed save gets its own message.

The auto-lock time-out can change in the dialog, so the idle lock is re-armed after every run of the dialog, whether or not it was accepted. The subtle case is "no timeout": if the stored value is below `IdleLock::kMinimumSeconds`, calling `setIdleTimeout` probably would not turn off a lock that is already armed. So in that case I call `disarm()` explicitly. I guard against a null `m_idleLock` or `m_settings`.

The weak-password prompt becomes a yes/no `ask` with an extra "open the settings now?" line. If the user says yes, I open the settings with `QTimer::singleShot(0, …)` instead of calling the slot directly. We are still inside the constructor, and waiting for the event loop means the window is on screen under the dialog.

For news, a controller object is created in `init` after the UI and password tools are built. It gets the window, the data folder, and callbacks for the current settings, for running dialogs through `runDialog`, and for messages. Using callbacks means it always sees the current `m_settings`, even after a password change replaces it. It refreshes once at init. `startNetworkServices` starts it, which keeps downloads out of tests that never call that method. The News button shows the news if the controller exists. The header comment on `startNetworkServices` needs updating to mention the news download.

Tests need to pin down several things. The existing construction test must now look for "Weak password" among the prompter's questions, since it is no longer a message. New window tests should cover:
- the idle lock following the dialog's time-out in several cases, including "no timeout";
- answering yes to the weak-password question opening the settings dialog;
- an end-to-end password change, where the key files on disk and the window's keys change and cards stay readable under the new password;
- the News button opening the news;
- the news dialog not loading any remote content.